Each scenario list entry keeps its size only as display text, so the size has to be parsed back whenever a number is needed. That is awkward, and it is risky now that an installation reads the list from a thread of its own. Entries should carry the size in bytes. The catalogue tests should check that byte count instead of a string.

Right now ScenarioEntry holds the size only as a sizeText string, the header calls it the only copy of the size, and a size(row) accessor probably parses it back into a number. I am turning the field into a qint64 size in bytes, with 0 as the default. Parsing on every read is wasteful. It also fits badly with the list keeping a running tickedCount and tickedTotal as ticks change, and with the run reading the frozen list on its own thread. Keeping the number and formatting it only when the view asks for it is simpler than keeping text and converting back. It also lets size(row) go away, because entry(row).size says the same thing.

The catalogue tests currently compare sizeText against "123457", "0", "5" and "26660". They should compare integers instead. The empty file must give 0, the large one must keep its exact byte count, and the real folder listing must give 26660 for its first entry. The model's display code and any callers of size(row) still need checking so that the text the view shows stays the same.